After pressing Valider on the configuration screen, the source-name grid still shows the names exactly as typed. The stored names are cut to 100 characters and written in Windows-1252, where unsupported characters become "?". Other screens show the stored form. The grid should show the saved name so the user sees what will actually appear.

In ButtonValiderClick, the loop over sources reads each name cell from ValueListEditorNomSources and passes its text to EcrireChaine. The store cuts it to the slot's 100 characters and encodes it in Windows-1252. The cell itself is never touched. So a name with a character like Ω stays as typed in the grid, while every other screen shows "?". An over-long name also stays at full length. The simplest fix is to read the slot back with LireChaine right after writing it and put that into the cell. That way the round-trip goes through the same store code and I don't duplicate its truncation or encoding rules. The item pointer then has to be non-const, and the null check still applies.

The test should set a name containing Ω and check that it reads "Poste ? 3" after Enregistrer. It should check that the long name shows its first 100 characters. It should also check that an accented name that Windows-1252 can hold ("Œuvre – 5 € «été»") comes back unchanged.